In the transmittance window, pressing the send button does nothing visible when there is nothing to send. This happens when no elements have been entered, even if an overall value was typed, and when the overall transmittance is empty or 0. The caller keeps its value, which is right, but the user gets no feedback and cannot tell why the click failed. The button should say why, in the same way the data check does: a critical message with the check's title.

Today Command1_Click first runs the silent check. It then returns without a word in two cases. The first is when calcoli::elementiConTipo finds no typed element in either group. The second is when the complessiva text is empty or evaluates to 0. The test for this window, SendingNeverWipesTheCallersTransmittance, currently asserts that no messages are shown in both situations. So the silence is pinned, not accidental, and the test must change with the behaviour.

My plan is to compute a reason before returning and show it with piattaforma::msgBox as vbCritical under titoloControllo. That matches the check's own messages. With no elements at all, the natural text is the same one primoErrore gives for missing peripheral elements. I'll factor that into a small helper so both paths share the wording and primoErrore can loop over the two groups. For a zero or empty total I'll add a static messaggioTrasmittanzaMancante returning "Attenzione! Inserire i dati della trasmittanza.". I rejected relying on the check to report these cases. It passes on purpose for buildings without internal or external elements, so the send path has to say it itself.

In the test I'll set titoloControllo to "Controllo dati" first. A cleared window clicked twice, once with a bare overall of 1000, must give the missing-peripheral text twice. Each message must be vbCritical with that title. The 0-total case must give the transmittance message. In both cases the caller's "250" must stay and fattib must stay hidden. I'll add that visibility check to the second block too. The no-caller case further down still probably needs a look, since the reason check now comes before the chiamanteTrasm test.